The TSV output of veldrix-batch gives each domain only its ranges, RMSD, gap count and residue count. The per-domain RMSD statistics that the JSON record now carries (backbone and heavy-atom means, spreads and atom counts, plus the all-atom variants) are missing from it. Spreadsheet users must switch to JSON to get them. The TSV should carry these figures as extra columns. Every row, including rows for failed inputs, should keep the header's column count.

Today tsv_header lists file through residues, then rigid, flexible, warnings and error. tsv_rows builds a shared head and tail for each input. For each domain it writes the domain number, ranges, rmsd, gaps and residues between them. With no domains it pads with four tabs so the columns still line up. The JSON domain object is gaining a "stats" object with backbone, heavy, backbone_all and heavy_all entries, each holding mean, sd, atoms and conformers. So the TSV can read from the same Json it already walks.

I'll add ten columns after residues. Backbone and heavy each get mean, sd and atoms, named backbone_rmsd, backbone_sd, backbone_atoms and the same for heavy. backbone_all and heavy_all get only mean and sd. Conformers stays in the JSON. I build the extra fields with two short loops over part names rather than spelling out ten calls. The padding for an input with no domains grows from four tabs to fourteen, because ten more empty fields are needed. I need to check that indexing a missing "stats" key on a const Json yields null and that field renders null as empty. That matters for any record without stats. The test should pin the exact new header. It should check that the failed-input row ends with the longer run of tabs before "0" and the error text. It should also check that every row has 22 tabs.